The challenge and option screens don't exist yet. Selecting either one today only opens a placeholder scene, so players can't use them. Both screens need to be real and reachable, and the option screen has to be able to change sound volume and restart the music.

Right now cSceneManager::CreateScene builds the world map and world map menu scenes for their own slots. Every other slot falls through to a generic cPlaceholderScene that is built from the slot number. The challenge and option screens therefore have nothing behind them. I want one factory per screen, matching MakeWorldMapScene and MakeWorldMapMenuScene. kSceneChallenge gets its own branch. The final else builds the option scene. That else probably only catches the option slot once the placeholder is gone, but I should still check the slot constants to be sure no other slot lands there. The placeholder include goes away here.

Other files have to change with this. The scene test fixture should stop calling ResetPlaceholderReports and stop including the placeholder header. The option screen's audio work runs on the window thread. For that, the window-request handlers need HandleSoundVolumeRequest, which passes the step to ApplySoundVolumeOption, and HandleRestartMusicRequest. Tests should pin down that each slot creates the right scene type and that the volume step reaches the handler intact.